Decoding a large PNG's image data does all the work on one thread. Inflating a batch of rows and then reconstructing and storing it happen strictly one after the other, so big images decode slower than they could. Inflation should overlap with row reconstruction where that pays. A damaged file must still keep every row that was inflated whole before the error.

Right now IdatDecoder allocates a single buffer, rows_, in the constructor. It holds one prior row and then a batch of rows, with the batch count clamped to the image height. DecodeRows inflates each batch straight in behind the prior row and reconstructs it in place. Because the same buffer serves as both inflate target and working space, the next batch cannot be inflated while the current one is still being filtered. I want a producer that can fill batches ahead, on a second thread when InflateAhead::Pays says the sizes justify it. That means the decoder keeps only prior_, one row of RowBytes + 1, since every pass's rows are at most that long. StoreBatch takes the prior row as a separate pointer, and a new InflateBatch fills an InflatedBatch.

Batch size moves into DecodeRows and is computed per pass from that pass's row count. Since that count would still come out as one for a pass starting below the image, DecodeRows has to return early when firstRow is at or past the height. Error handling must still store the rows inflated whole before a failure, even when later batches were inflated ahead. The tests should check this with an image of many batches as well as one. The Adam7 path's ReleaseUnclearedRows call also needs a second look under the new flow.